The hidraw transport carries its own private copy of the check for which vendor and product IDs count as a programming unit, duplicating the one in the unit-finding code. The two copies can drift apart when a product is added. One shared definition should decide this for both callers.

Today the hidraw transport has a local `isUnit` that takes a `HidAttributes` and matches `unitVendorId` with either `tunepuckProductId` or `tuneCubeProductId`. When `open` fails with EACCES or EPERM on a listed path, `open` uses it to decide whether to set `sawUnitWithoutPermission_`. The unit-finding code has an identical private `isProgrammingUnit`. I am dropping the transport's copy and calling a shared `isProgrammingUnit(vendorId, productId)`. It probably lives beside the IDs in the unit vendor header, which still needs a look. I pass the two raw fields rather than the struct so the helper does not depend on `HidAttributes`. The other caller switches to the same form.

Behaviour should not change: the same vendor and the same two products match. The permission flag must still be set only when the error is EACCES or EPERM and the path was listed. A test should confirm that a unit listed without permission still raises the flag, and that a non-unit listed without permission does not.